The Terminal page in Settings always suggests an `ln -s` command to put the brindlow tool on PATH, even when brindlow is already there, whether installed by a package or linked before. Running it then fails, or links the installed program onto itself. When the tool is already on PATH, the page should say so and name where it is. It should offer only the shell hook commands. Separately, on the General page, a failed "launch at login" change shows an error. That error should disappear as soon as a later attempt succeeds.

Today the Terminal page builds its copyable "command" labels from the executable and a writable user bin folder on PATH. It offers a link command followed by the shell hooks. The existing copy test ends on kBashHookLine. Nothing tells the page whether `brindlow` already resolves on PATH, so it cannot hold back the link. I don't want to infer "installed" from the executable and userBin. A package install lands in /usr/bin, which has nothing to do with the user's bin folder. The honest check is to walk PATH the way a shell would.

So I'm giving SettingsServices an optional toolOnPath, filled by a brindlowOnPath(PATH) lookup. Keeping the lookup in the services, not in the page, lets page tests inject a path directly. The lookup's edge cases go in their own parameterised test. It skips empty and relative entries. It skips a brindlow that isn't executable and a folder that is named brindlow. The first matching folder wins, and a trailing slash on the folder is kept as given. When a path is found, the page shows toolOnPathText instead of the link and keeps only the hooks.

The page test sets toolOnPath to /usr/bin/brindlow. It then expects exactly two command labels, with kZshHookLine first, and no label anywhere containing "ln -s". It also expects one label that reads exactly "The command-line tool is installed: brindlow on your PATH is /usr/bin/brindlow." For the General page, I'm extending the failed-login test. After the blocking "config" file is removed, a second click should leave the box checked and the error hidden. That pins down that a success hides the earlier error, not just that the error appears on failure. Whether the page already clears it needs a look when I run this.